When the locale tool's "dump" runs on a locale file, some texts have no faithful text form: entries with line feeds, NUL bytes or bytes that are not UTF-8, and the same in the header fields (language, version, app ID). The dump should write all of these in a form that "compile" reads back into exactly the same file body, byte for byte. If the body holds something the text form has no place for, such as an extra field, "dump" should say so on stderr and not drop it silently.

Today Format only marks what a line cannot carry. A text like "two\nlines" comes out as an escape, but Parse reads the escape back literally, so dump followed by compile changes the file. The test for that only checks that the mark appears. The fix belongs in the shared escape helpers. Parse should run each entry and each header value through UnescapeBytes, and Format should escape the matching way. A literal backslash that would look like an escape, as in "C:\x41", has to be escaped itself (\x5c), while a harmless "\n" sequence can stay as it is. That keeps ordinary text readable instead of escaping every backslash.

For the tool I want an end-to-end test. It builds a body with a non-UTF-8 language, a version with a leading space, an app ID holding a line feed, and texts with LF, an embedded NUL, the bytes 0xff 0xfe, a CR LF ending, "\x41", "\n" and an empty entry. It writes the body with LocaleFile::Write, dumps it, and checks that stderr is empty and that entries 1 to 3 show as a\x0ab, nul\x00x and \xff\xfe. It then compiles the dump and compares the whole file bytes with the first one. That catches any drift in header or attribute handling, not only in the texts.

The second half covers loss the text form cannot avoid. If I add an int32 "zt:other" to the body, the dump still succeeds, but stderr must contain "gives another body". Probably the tool rebuilds a message from the parsed source and compares it with what it read. FromMessage refusing bodies with extra fields fits that. Exact message wording for other cases still needs a look when I write the tool side.